An audio output given on the command line with --audio should be checked exactly as the same output written in a patch's "outputs" list is. Faults should give the same messages, placed under the option's own name, so command-line and patch errors read alike.

Today the patch header offers parseAudioOption, which takes the whole FILE:PIN,PIN[:FORMAT[:GAIN]] text and throws PatchError as an "outputs" entry would. That is a second path doing the entry's checks, so the two can drift apart. It also puts command-line syntax inside the patch library. I would rather the patch library expose only the reading of one "outputs" entry, an object with "file", "pins", "format" and "gain". It throws at a caller-given `where`, hence the json_fwd include. The CLI then splits the option text, builds that object and hands it over with `where` set to "--audio <option>". Per-field faults then come out as ".file", ".pins[1]", ".format" or ".gain" under that name. checkScopeWindow's comment should say it also serves a window given on the command line.

The CLI side keeps the shape faults itself. Those are a missing pin list and a part beyond the gain, both answered with "expected FILE:PIN,PIN[:FORMAT[:GAIN]]". Everything else should fall through to the shared reader. That covers a file in a folder, an empty pin after a trailing comma, the unknown format "pcm8", a gain that is neither decibels nor "normalize", and "inf", which must still be refused as not finite. The gain text therefore has to become a number the reader can reject, probably a non-finite double. A test should run render with each faulty --audio value and pin down the exact stderr line and exit status 1. It should also check that nothing is written to out.